The entry tables for the words, character-styles, paragraph-styles and tab-stops iterator suites fill the result column of their Create rows with a placeholder instead of a type. Every other row puts a real type in that column. Any code that expands these tables and treats that column as a type cannot handle these rows. That blocks reusing the same tables for the host simulation of the text engine. The tables should describe every row uniformly, with Create rows saying what they return, so every consumer can expand them without special cases.

Each suite here is described by an X-macro table. Every E entry reads E(ctx, kind, slot, Name, method, result, args…). The self rows carry a wrapper method name and a real result type: isNotDone with bool, next with void, item with ATE::_TextRange*. The make rows for Create in QEN_ATE_WORDS_ITERATOR_ENTRIES and the three style/tab-stop iterator tables put "-" in both the method and the result slots. That works as long as every expansion of E ignores those two slots for make rows. It breaks once a consumer pastes the result argument where a type must go, for example into a function signature or a type trait. I now want the host simulation side to expand these same tables, probably through a shared entries header, and "-" is not a type.

The comment on the words table says Create takes the set and an option and hands back the new iterator. So the iterator comes back through an out argument, and the function itself returns nothing. void is therefore the honest result type, not just a filler. The method slot stays "-", because make rows really have no wrapper method, and consumers already branch on kind for that. I could teach every consumer macro to special-case make rows and skip the result column. That would spread knowledge of the placeholder into each expansion. Fixing the data once is simpler, and the tables then read the same as the self rows. I also realign the continuation backslashes in the words table, since the longer row widens it.

Existing expansions should be unaffected if they really ignore the result slot for make rows. I still need to check each one that switches on kind, to confirm none depends on the token being "-". Other make rows elsewhere in the file, in suites not touched here, may carry the same placeholder. They need a look too, so the convention holds throughout rather than only in these four tables. The ATEByValue wrappers on the style and tab-stop set arguments stay as they are; only the result column changes.

A test should pin down that the tables compile under both the wrapper expansion and the host-simulation expansion. It should also check behaviour through the simulated Create: creating a words iterator over a text-range set yields an iterator that walks the words. Creating the character-style, paragraph-style and tab-stop iterators from their sets should yield iterators over the expected items. Creating those three should also leave the copied set with the same reference count as before, since the comment says the maker releases that copy again.